The image button and the gradient button each carry their own copy of the "follow the parent's background unless a colour is set" logic, kept as a colour plus a flag. The two copies have to stay in step by hand. The logic should live in one place so that both buttons behave identically and later fixes land in both.

Today TvxImageButton::Color returns m_color when m_parentColor is off. Otherwise it returns the parent's palette colour for its backgroundRole, and with no parent it falls back to its own Window colour. SetColor stores the colour and clears the flag. SetParentColor does nothing when the value doesn't change. When turning following off, it freezes the current effective colour into m_color, then calls update. TvxGradiButton has the same code. I want to replace both the colour and the flag with one TvxParentColor member. Color becomes Of(this) and SetColor becomes Set. SetFollows(on, this) returns whether anything changed, so update runs only then. ParentColor reads Follows().

The helper takes the widget as an argument so it can reach parentWidget and palette without storing a pointer. The edge cases to keep are the freeze-on-unfollow, which records the parent's colour at that moment, the no-parent fallback, and the default of following. A test should check exactly these. It should also check that repeating SetParentColor with the same value triggers no repaint. Both headers now include the new helper header and drop their old fields. I should check whether the image button header still needs QColor through another include.